The program's entry point does nothing: it returns at once, so launching Tallowmere shows no window. It should start the application. The setup window should come up, its saved connection settings should load, and the program should end cleanly when that window asks to quit. Users need this to move tables between Oracle and SQL Anywhere.

Today main only returns 0, so nothing that the UI and data-access code builds is ever reached. I need main to create the QApplication and build the services the setup window depends on: an ODBC connection factory, a file-backed settings store, message-box prompts, the desktop home-page services and the application directory. These get handed to Form1 as one bundle. Constructing them in main keeps Form1 testable with fakes, rather than having it reach for globals. Form_Load then does the initial load, and QApplication::exec runs the loop.

Ending the program needs care. Form1 signals programEndRequested. That can fire in the middle of an operation that is pumping events through WindowEventPump, so I connect it to quit with a QueuedConnection. That way the loop is not torn down inside a nested yield. The layout uses fixed twip-based pixels, so I set the PassThrough rounding policy before the QApplication is created, and Qt scales the layout smoothly on dense screens. A test should confirm that programEndRequested ends exec.